The marker and LAY-Y lay model classes write the host's import files themselves: each has member writers for the definition and position files plus path-taking wrappers, and the marker header has to know about the text writer and hold the export description text. Export code should live beside the other export code and not in the model classes, so that the models only read and hold data. Callers, and especially tests, should be able to produce both files into memory for a given marker or lay, without temporary files on disk. The written content must stay exactly as it is.

Today QuorMarker has WriteDefinition and WritePositions as const members, a static SizeLabel, a kDescription constant, and WriteDefinitionFile and WritePositionFile, which hand a lambda to WriteImportFile. Its header forward-declares TextModeWriter only to serve these. WriteDefinition reads the private sizeModels and markerWidth and GetFileName(), makes each model's tallies as it writes them, then writes the order with the width converted from micrometres to inches and one order line per size label. WritePositions writes nothing and returns 0. QuorLayY follows the same pattern.

I will turn the writers into free functions in namespace quorix that take a const QuorMarker& and the TextModeWriter, with a matching pair for QuorLayY, declared in an export header for each. They can read the model only through public getters, so the marker needs GetSizeModels and GetMarkerWidth. I still need to check whether these exist. The old member was const and ForEach already ran on sizeModels there, so a const reference should work the same way. SizeLabel is only used here, so it moves into the anonymous namespace. The description constant leaves the class and becomes an export-side constant. I will drop the path wrappers instead of moving them, because callers can open the file and pass the writer. Any callers of WriteDefinitionFile and WritePositionFile still need a look and a rewrite. Friend declarations would keep the coupling, so I prefer getters.

Tests should write into a TextModeWriter collecting in memory. For the marker they should pin down that a size number longer than nine characters appears whole as its label, the width conversion, and that the position writer writes nothing and returns 0. The lay tests move to the same in-memory form, still checking the thrown message when matching fails.